When the engine waits for a command from the front end, it notices a new line only at the next fixed sleep interval. That delay counts against the engine's clock, which matters in fast games. A line that arrives should be taken at once, and the wait should never run past its limit.

Right now the main loop in pollCommand checks the pending input and then calls sleepMs(LineWaitMs), which is 50 ms. A command that lands just after a check waits out most of that sleep. The front end starts its clock when it sends, so in bullet play the engine loses that time for nothing. Just shortening the sleep would only trade lag for busy polling. Instead, the reader thread should wake the main thread. So the InputReader gets an AutoResetEvent, arrived. The reader sets it after appending bytes, and it releases the lock before setting it. It also sets it after the quit line is appended in appendQuitLine, which means that loop has to break instead of returning early. The new waitForInput(reader, ms) waits on the event up to the limit, and pollCommand calls it in place of sleepMs.

There is an edge case: the event may have been signalled before the wait starts. Because it is auto-reset, that signal stays set until a wait consumes it, so the waiting thread picks it up instead of missing it. A spurious early wake-up only means one extra look at the pending input. The test should send a line after a short delay while the main side waits with a very long limit. It should then check that the line comes back intact and well before that limit. In a related change, the search polls more often at first (FirstPollMask) until it has measured its speed.